The rule for what counts as a valid six-digit descriptor code is written out separately in several places. Section-3 saving and loading has its own copy, and the record checks have another. The same goes for other record rules: how text values are packed into a double slot, width and scale limits, and clamping to int. Each rule should be defined once and shared, so the encoder, decoder and file loader cannot drift apart.

This file has a private is_six_digits helper in an anonymous namespace. It checks that the first six characters are digits and that the seventh is the terminator. save_sec3 uses it on each 7-byte slot of originDescriptors, and load_sec3_from_file uses it on each parsed descriptor after checking the size is 6. The record checker has a nearly identical is_code_text. The decoder and walker each spell out the text-slot arithmetic (index times 1000 plus length), the descriptor builder the width and scale bounds, and the record checker the clamping, each on their own. A fix in one copy would silently miss the others.

I am moving these rules into one shared header, units.h, under the vorenk namespace, and having every user include it. In this file that means deleting the local helper and calling vorenk::is_six_digits at both sites. The logging and kMalformed returns stay as they are. I considered keeping the local function as a thin wrapper, but that would just preserve a second name for the same rule. The shared version must keep the exact semantics: six digits, then '\0' at index 6. Tests should confirm that save_sec3 still rejects a descriptor with a non-digit or a seventh non-NUL byte, and that loading still rejects five- or seven-character descriptors and letters. The other call sites also need a look so that their behaviour is unchanged as well.